Import can only print the union of its inputs, optionally minus allow-lists. People comparing blocklists also want the addresses that every input holds, so they can see what the lists agree on. They want ranges printed in CIDR form, and a count of how many lines and distinct addresses a result holds instead of the ranges themselves. An empty range file is a legitimate empty list, but today it ends in "the inputs hold only allow entries". Add `--common`, `--cidr` and `--count` to import, and keep the existing allow-list and damage behaviour intact.

Today `Import` reads every allow-list into a `RangeStore`, merges it, and aborts before printing anything if one fails. It then either prints each range as it arrives or keeps everything for a merge and a subtraction of the allowed ranges. Printing goes straight through `PrintRange`, and the counts are plain locals (`read`, `printed`). `ReadList` is treated as a bool. That cannot tell "failed" from "read fine but held nothing", and an empty range file, which the list reader now recognises, needs exactly that distinction. I am moving to the `ListRead` outcome so the "only allow entries" error can skip the `ListRead::Empty` case. The per-input tallies go into one small struct, so `failed` and the empty flag travel together.

For the common addresses, my first thought was to pool everything and count how many inputs cover each point. That needs per-range tags and a sweep. It is simpler to merge each input on its own and intersect the result so far with it, using `IntersectRanges`. Memory stays at one input plus the running result, and the first input simply becomes the starting result, so one input yields itself merged. `--common` implies a merge, so `--except` still subtracts afterwards from the common set rather than from the union. A damaged input still contributes what was read before the damage. That follows the existing rule that damage is reported and the rest still counts, and I want the help text to say it.

Formatting and counting belong in a shared output object, `ResultOutput`. The new diff command needs the same `--cidr`/`--count` handling with prefixes, so the options become shared `CidrOption` and `CountOption`. In merge mode the output can total addresses itself, because merged ranges never overlap. In streaming mode ranges can overlap across or within inputs, so summing them would double-count. There I keep the ranges only when counting, merge them, and sum `AddressCount` over the merged set. The line count stays what would have been printed. Streaming without `--count` still keeps nothing.

The end-of-run messages need care. The "only allow entries" error must hold off when any input was an empty list or failed. The warning about an empty result should only fire when ranges were actually read and nothing failed. An empty intersection gets its own message, "no address is in every input", because blaming the allow-lists there would mislead. When the intersection is non-empty but `--except` removes all of it, the allow-list message is still the right one. The return status keeps its current rule: failure only when an input was damaged.

Pulling the allow-list reading into its own function also makes `Import` easier to follow. Its error text stays exactly the same: "allow-list not applied: no ranges printed". Duplicate standard input is still rejected as before.

Tests should pin down the set semantics against a brute-force model. They need random crowded ranges with duplicates, plus the edges 0, 0x7FFFFFFF/0x80000000 and 0xFFFFFFFF, and should check every range edge and the addresses beside it. The model should cover intersection, union and subtraction. Beyond that, I want tests for:
- one-input `--common`
- `--common` with `--except`
- `--count` in streaming mode with overlapping inputs giving distinct addresses
- an empty range file not triggering the allow-entries error
- the two different empty-result messages